Starting a life today takes a fixed sequence of separate world calls: clear the enemies, clear the tile effects, parse the level, set the life timer, place the player, fill the air. Every caller repeats it: the world tests, the fuzzer, the replay tool, the built-level tests and the game's scene code. Each copy differs a little, so a test can drift from what the game actually does. The world tests should start a life the way the game does, with or without a player, and read per-life state from one place.

Right now the fixture's SetUp resets `world::level` and `world::run` and calls `clearEnemies` and `clearTileEffects` by hand. `load` clears enemies and calls `parseLevel`. `start` calls `load` and then `placePlayer`. It never sets the life timer or the air the way the fuzzer's copy of the sequence did. That mismatch is the real problem: the tests exercise a life that the game never starts.

With the world now owning a `startLife(data, size, Arrival)` entry point, I can route both helpers through it. `load` passes `Arrival::Nobody` for the title-style, player-less case. `start` passes `Arrival::Player` and copies `world::life.player` into the fixture's `player`. That replaces the `placePlayer` assertion, since a failure to place now comes back as a fault rather than false; probably `LEVEL_NO_GROUND`, judging by the replay code.

Enemies now live in `world::life.enemies`, so `activeEnemies` reads from there. SetUp resets `world::life = {}` in place of the two clear calls. I use the order `freeLevel`, `run`, `level`, `life`, then sounds.

I considered keeping `parseLevel` plus `placePlayer` in the fixture, but that preserves exactly the drift I want gone. Any test body that still reads `world::level.itemsLeft`, `cameraX` or `run.timeLeft` needs a look, because those fields appear to have moved to `life`. A test should pin down that `start` leaves the player alive at the restart point with the life timer full, and that `load` brings up enemies with no player.